The shared helpers for printing, line wrapping, busy pointer, redraw locking, message boxes and the current user sit in the `fin` namespace. That namespace mixes screen and printer concerns with application logic, so it is hard to tell what belongs to the interface layer. I want these helpers grouped under a namespace that plainly marks them as user-interface code. Every caller, including the report-printing tests, should use the new qualified names. Printed output, pagination and error behaviour must stay exactly as they are.

The printing tests check two things. A history row too long for its line moves whole to the next page. Nothing is drawn outside the printable area, whether the bottom strip is wide or narrow. To build their expectations they call `fin::QuebraLinha(longo, 35 * 96, 96)` to split the long text into its two history lines. They also call `fin::CalculaLimiteDeLinhas` with the line height plus 20 and the area under the ruler, to get the per-page line limit. Both helpers are moving into the interface namespace together with `CHourGlass`, `CLockWindowUpdate`, `ConfigurarImpressora`, `PrepararFolha`, `IniciarCorpo`, `kMsgPaginaPequena` and the rest. So the tests have to call them through `ui::`.

I could leave a `using` alias or a forwarding `fin` namespace so old call sites keep compiling. I would rather not. Keeping two names for the same helper hides which layer a caller depends on, and that is the confusion this move is meant to end. A hard rename makes the compiler point at every caller I miss.

Several other callers need the same update, and there are probably more to find by searching for leftover `fin::` qualifiers. `frmRetPesq`'s printing path, the test-support check for a page too small to hold a line, the UI unit tests and the balance-report request code all change. At the same time, the report-mode constants move to `core::consultas` and the permission tree moves to `core::permissoes`. The tests themselves should pin down that nothing changes in behaviour. The long text still wraps into exactly two parts. The page-break case still yields 70 text ops per part, and the printable-area case 18. Lines per page stay at or under the computed limit, with the date line counted on page one. When I re-indent the wrapped `CalculaLimiteDeLinhas` call, only the continuation line's alignment changes.